When an OBJ file holds a polygon of more than three corners that is not convex, the importer splits it into a fan around its first corner. For a concave face, that fan puts triangles outside the polygon, and the mesh comes out wrong. OFF, PLY and VRML faces have the same fault. Polygons should be cut into triangles that stay inside their own outline, whichever of these formats they come from. The user should be told when a face crosses itself. The model's triangle count should match the triangles actually kept, which can be fewer than the count taken first.

Today ReadOBJ fans each face of n corners into n - 2 triangles around its first corner and writes them into the triangles array from index t. After the loop it returns only whether the statement reader failed. ImportCountedOBJ then sets model.triangleCount to the triangleCount from the counting pass. For a convex polygon the fan is right. For a concave one, some fan triangles lie outside the polygon, and since the fan is fixed as the face is read, nothing later repairs it.

The cut needs every vertex position. An OBJ face may use absolute indices, and the vertices it names may come later in the file. So I can't triangulate while reading. Instead I record each polygon as it is fanned: the first triangle slot, which is t - (corners - 2) once the corners have been added, and the corner count. I pass that record to the shared CutFannedFaces after the loop, when all vertices are read. The same FannedFaces and CutFannedFaces go into the OFF, PLY and VRML readers, so every format uses one cut instead of a separate one per reader. Faces that cross themselves are counted and given to WarnOfCrossingFaces, which keeps the warning in one place and in one wording.

CutFannedFaces returns a triangle count that can be lower than the fan's, for example when a polygon repeats corners. So ReadOBJ gains an out parameter, trianglesRead, defaulting to nullptr so existing callers keep working, and ImportCountedOBJ stores that number in model.triangleCount rather than the counted one. The cloud argument now has to be passed explicitly as false at that call, to reach the new parameter. If the reader fails, ReadOBJ still returns false before any cut. Triangles and quads go through the recorder too, so the cut has to leave convex faces as they are.

Tests should pin these down. An L-shaped hexagon must come out as triangles that all lie inside it. A convex quad must keep the same two triangles. A self-crossing polygon must raise the warning once. A face with a repeated corner must give a triangle count below the counted one, and triangleCount must match it. A face that uses negative indices must still be cut correctly.